AppModel has grown into one class that owns its thread pool, the hop back to the main thread, the ownership rule for index generations, the closing flag that workers read, and the whole search pipeline with its timer and state. Every area that needs background work calls private members of AppModel, so search cannot be pulled out or tested on its own, and each new area makes the class bigger still. The goal is for the shared plumbing and search to live outside AppModel, with sync, saving, scanning and opening behaving exactly as they do today.

Today the sync code calls AppModel's private runInBackground, onMainThread and the static ownIndex directly. Those are the same helpers the scan, check-saved and save paths use. The watcher handlers queue their work with onMainThread and drop it when seq no longer matches watcherSeq_. apply() refreshes the index on the pool, wraps the result with ownIndex, and posts the outcome back. saveNow() saves on the pool and then clears saving_ on the main thread. changedInPlace() and adopt() call scheduleSearch() whenever the query is not empty. All of this goes through members that belong to AppModel only because nothing else holds the pool or the QObject to post to.

I'm moving that plumbing into a ModelContext built from the model, announcer, desktop, options, clock, platform and pool. It also takes the closing flag. Search, meaning the timer, sequence, text, node and index, becomes a SearchController that holds the context. In this file the job is mostly mechanical: use context_.runInBackground and context_.onMainThread, call ModelContext::ownIndex as a static, and route search through search_.scheduleSearch(). I'm keeping ownIndex static because it needs no instance, and apply's worker lambda already calls it from another thread. The alternative is a friend-heavy split that leaves the helpers on AppModel, but search would still reach back into the model, so I'm not doing that.

Ordering matters. context_ and search_ are declared before the timers, so they are built first and destroyed after them. I still need to check that pool_, announcer_ and the other references are constructed before context_. The destructor now sets context_.closing. The workers that used to read closing_, such as moves and the wait for an app to quit, probably need to read the context's flag instead, and that code is worth a look. Queued callbacks must still die with the model. If onMainThread posts to the AppModel QObject as before, nothing changes there, but I should confirm it.

Tests should pin down a few behaviours. A history batch from a replaced watcher is ignored. A refresh that throws adopts nothing and leaves sync live. A save failure keeps the old file and reschedules when the model is unsaved. Adopting a new generation reruns a non-empty query. Destroying the model with work queued does not run the callbacks.